In `fill_regions`, copying point arrays into the combined `points` buffer takes the same eight-line `parallel_for` block twice: once for the surface points and once per region for the refined new points. The blocks differ only in their source and offset, so they are hard to read and easy to get wrong. The copies should read as a single clear statement each, with the same pooled, chunked speed they have today.

Right now `fill_regions` copies in two places by calling `parallel_for` with a lambda that runs `std::copy` over iterator offsets cast to `std::ptrdiff_t`. The first copies `n_surface` points from `boundary.points` to the start of `points`. The second, inside the per-region `parallel_for_each`, copies `r.new_points` to `points` starting at `point_base[i]`. Both use `kGrain`. The logic is correct, but the pattern is duplicated, and in the second copy the offset arithmetic, `point_base[i] + b`, is buried inside the lambda. That is where an off-by-offset mistake would hide.

I'd rather add a small helper, `parallel_copy`, next to `parallel_for` in the shared parallel header. It takes a `std::span<const T>` source, a destination pointer and a grain that defaults to `1 << 14`, and chunks `std::copy` over the pool the same way. Each call site then builds a span: one over `boundary.points.data()` with length `n_surface`, one over `r.new_points`. The destination becomes `points.data()` or `points.data() + point_base[i]`, so the base offset sits in one visible spot. I keep passing `kGrain` explicitly so the local constant still controls the grain. The behaviour should be identical, including empty spans, which `parallel_for` presumably handles as a no-op. The tets copy below could use the same helper, but it likely transforms indices, so I leave it alone. A test should pin that `parallel_copy` copies exactly the span into the right offset, for sizes below, equal to and above the grain.